The reconnect backoff test hardcodes the default one-second start and one-minute cap, and checks the short-interval backoff separately. This makes it long and tied to production tuning values. Tests across the suite are being trimmed to what they really need to prove. This one should state the doubling, the cap and the reset behaviour compactly, without depending on the default schedule.

Today the ReconnectBackoff test runs a default-built backoff nine times and compares against a full vector, from 1000 ms up to the 60000 ms cap. It then resets it and expects 1s. Only after that does it build a second backoff with 10ms and 25ms and check three steps. So the rule is pinned twice, and the first half breaks if someone retunes the defaults, even though the rule itself hasn't changed. The other test files are being slimmed the same way, dropping redundant assertions and shared boilerplate.

I'll build one backoff with 10ms and 25ms and loop over the expected delays 10, 20, 25, 25. That shows doubling, the first step clipped to the cap (20 doubles to 40 but 25 comes back) and staying at the cap. I'll compare durations directly, with no casts to long. After reset the next delay must be 10ms again, which proves reset restores the starting value and not the cap. The default values then go untested here. That is acceptable, since they are configuration and not behaviour.